Result handling in the .qla opening code is too strict in some places and too loose in another. A success code other than plain S_OK from the WAVE reader is read as a damaged file, so the tool does not say "this is a WAVE file, encode it". Separately, the result of the header read is ignored when the file is opened. Success codes should count as success, and a failed read should reject the file instead of being checked as if it had data.

In WhyNotOpened I attach a WavReader to the probe and compare the result to kS_OK exactly. If Attach ever returns a success code other than S_OK, for instance S_FALSE, the first test treats it as a damaged RIFF file and returns an empty string, so the hint about WAVE and RF64 is lost. I switch both tests to cv::Failed and cv::Succeeded, the same as elsewhere in the tool where sink writes and reader results now go through those helpers. CVERR_NO_RIFF_HEADER still falls through to "not a .qla file". In QlaFile::Open, cvplat::ReadFileBytes is called and its result is dropped. If the read fails, got may be left at whatever the call set, and CheckHeader could look at bytes that were never filled. I set got to zero on failure, so CheckHeader sees an empty header and refuses the file on its own.

The exact `hr != cv::kS_OK` test after CheckHeader has to stay as it is. For a file type check, S_FALSE means "not mine", and that is turned into CVERR_NO_RIFF_HEADER. I add a comment so nobody makes it a Failed() test later. Tests should cover three things: a WAVE probe still gets the WAVE hint, a damaged RIFF still gets an empty answer, and a header read that fails ends in a refusal, not in a header accepted from stale bytes.